The gamesim replay test file has grown wordy: long comments retell what the code already says, a one-test fixture exists only to set the log folder, and short structs and frame lists are spread over many lines. This matches the other test files being tightened. I want the file shorter and easier to scan, with the same coverage. That means the same frames, the same cases, the same payload, order and exit-code checks, and the same timing bound. It matters because these tests are read often, and noise hides what each one actually pins down.

Today the file opens with a five-line header. It says the replay sends recorded F1 datagrams on loopback in order and with the capture's spacing, that frames which are not whole UDP datagrams are skipped, and that a damaged file is reported. Most of those points are repeated in the comment above the test itself, which lists the snap-length cut, the truncated file, the disagreeing block lengths, TCP and the fragment. I want each point said once. The header should keep the general promise: UDP payloads arrive on loopback, in order, with the capture's spacing, whatever address is named. The skipped and failing inputs go in the test's comment. The "rig PC on the recording machine's network" aside above `ethernetFrame` adds nothing a reader needs, so a one-line summary of the frame it builds is enough.

The fixture `GamesimReplay` exists only so that `SetUpTestSuite` can call `testing::useTestLogFolder()`. The suite has a single test, `CapturesSendTheirUdpPayloadsInOrderWithTheirTiming`, so I can use a plain `TEST` and make the folder call the first statement of the body. With one test, running the call once per suite and once per test come to the same thing. The catch is that a second test added later would have to make the call too. That is easy to see, and the sibling files keep their fixtures where several tests share one. The other route would be to keep the fixture and trim only comments, but a class for one line of setup is exactly the bulk I am removing.

The rest is layout. `Received` and the local `Case` become single-line structs. The `put` call in `ethernetFrame` packs its fields onto three lines. The five-frame list is grouped two per line, without the trailing comma. The fields must not change in value or order: the ethertype, the IPv4 header with the more-fragments flag for `Kind::fragment`, protocol 6 or 17, source 0xC0A80105, destination 0x0A010203, source port 50000, destination port `port`, then the UDP length. A reordered field would silently change what the replay sees, so I will check them pair by pair against the current call. The pcapng comment becomes one line, still naming the nanosecond if_tsresol 9 interface.

The test logic stays as it is. The motion capture is still asserted at 1349 bytes. `cut` still drops the last 10 bytes of the two-frame pcap. `badBlock` still flips the last block's closing length with `^= 0xFF`. The pcap and pcapng cases still expect motion, motionEx and the 64-byte payload with code 0. The per-case loop still asserts the count, compares each payload with its index, and checks the exit code.

The timing check keeps its meaning. When three datagrams arrive, the second and third must be at least 250 ms apart on the wire, against 0.3 s in the capture. The comment shrinks to one line, but it keeps the warning that the first send may be late while the sockets start. That is why the bound is measured between the second and third arrivals and not from the first.

Nothing outside this file needs to change for it. The same kind of trimming is happening in the network, detection and wind test files, and this keeps the style consistent across them. What the test must still pin down is unchanged. Only UDP payloads arrive, in capture order. TCP, the first fragment and a snap-cut datagram are skipped. A truncated file or a block with mismatched lengths ends the replay with an error after the datagrams before it. The capture's spacing survives to the wire within the stated bound. After the edit I will run it to confirm it still passes under the new plain-test name.